Several model source files each keep their own small helpers for checking whether an index is a marriage slot, a real person, or a partner reference. They use slightly different bounds and different names. Everything that validates a slot should rely on one shared, documented set of checks, so the rules can't drift apart between files.

In this file an anonymous-namespace isMarriage accepts 1..LastSlot. Add_Kodo also checks the person by hand against 1..LastPersonSlot, and Del_Kodo and Move_Kodo call isMarriage. Other files repeat the same ideas under names like isMarriageSlot, isPartnerSlot, isRealPerson and isUsedMarriage. One childName uses isSlot with a separate zero check, and undoName accepts 1..LastSlot. I am putting documented inline checks next to isSlot and isChildSlot in the shared header: isMarriageSlot, isPersonSlot, isPersonReference (which includes BlankPartner) and isUsedMarriage. Every local copy then goes away.

Here I delete isMarriage and use isMarriageSlot in Add_Kodo, Del_Kodo and Move_Kodo. I replace the hand-written person bounds with isPersonSlot. Both keep exactly the same ranges, so the -2 and -1 returns and the early return do not change. Elsewhere I must pick the right meaning for each call. A child or real person gets isPersonSlot, which excludes the blank partner. A partner or displayed name gets isPersonReference. Tests should check these cases: kou 0 and LastSlot+1 are rejected, and LastSlot is accepted. A person equal to BlankPartner is refused by Add_Kodo.